When a picture or montage is opened in the external editor, the temporary file made for it stays on disk until the program quits. In a long session these files keep piling up, even after the editor has finished with them. They should be cleaned up now and then while the program is running, once they are no longer needed, and not only at exit.

Today `OutputCommands` creates `editorFiles_` lazily through `editorFiles()`, and the header comment says its files are deleted when the program quits. The two paths that hand files to an editor, `EditMontage` in `runMontageFileCommand` and `PictureEditor` in `runPictureCommand`, never revisit those files afterwards. Nothing in `OutputCommands` deletes a file the editor has let go of. `EditorFiles` appears to offer a `sweep()` that returns whether any files may still be pending. I should confirm its exact meaning, but probably true means "keep checking".

I plan to add a `QTimer` owned by `OutputCommands`, created on first use and started only after a successful open. It fires every five seconds and stops itself once `sweep()` reports there is nothing left. A timer that always runs would wake the program for no reason, so starting it only on demand is cheaper. A later open restarts it if it has stopped, and calling start on an active timer is skipped so the interval is not reset. The lambda captures `this`, which is fine because the timer is a member and is destroyed with the object. The header needs `<QTimer>`, the new member, and a corrected comment. A test should check that a successful open starts the timer, that it stops when `sweep()` returns false, and that a second open restarts it.